Verification failures in the codesign checks come back as plain optional strings today. A caller only learns that something failed and reads a sentence. It cannot tell a signature that does not match its files from a file or seal that is simply missing, so it cannot choose a different exit status or wording for each case. The verification entry points should report failures with a category alongside the platform's message, consistent with how loading and detail-writing report errors. Separately, a struct field named `slots` collides with a Qt keyword and needs renaming.

Right now verifySlice, verifyBundle and verifyCode return std::optional<std::string>. An empty optional means the code checks out, and otherwise the string is the reason. Elsewhere the code is moving to Expected, with an Error that carries an offset, a message and an ErrorCode. The loader now maps its stages to unreadable, malformed and unsupported codes, and writeDetails returns Expected<void>. The verification functions are the odd ones out, and they throw away the information that a code would carry.

I'll change all three declarations to return Expected<void>. A mismatch becomes ErrorCode::invalidSignature and something absent becomes ErrorCode::missing. The doc comment on verifySlice should state that split. The helpers inside the implementation follow the same pattern: pageMismatch builds an Error, and verifyLargePage and verifyPageRange return Expected<void>. A read failure passes through as the source's own Error instead of being flattened to its message. Every caller that currently tests the optional and prints the string must switch to checking `!result` and reading `error().message`. I still need to look through those callers for any that depend on the old truthiness. The message text itself stays the same.

In CodeDirectories, the `slots` member collides with Qt's `slots` macro in any translation unit that includes Qt headers, so I'll rename it to slotNumbers and update chosenSlot and every writer of the field. Tests should check two things. A tampered page must give invalidSignature with the same "page N of the code does not match its hash" message. An unbound Info.plist or resource seal in a bundle must give missing, not invalidSignature.